When a diagram is printed, it is painted onto a page bitmap that has more pixels than the screen, and it comes out wrong. The element outlines, dotted outlines, diamonds and connectors shrink to hairlines one printer pixel wide. Kind icons are drawn at screen resolution. Painting an element whose caption is many megabytes long is also very slow, because the whole caption is laid out on every paint.

Every line should stay one diagram pixel wide at any scale. Dotted outlines should keep their 3-on, 3-off look. Icons should be sharp on the page. Huge captions should not stall painting.

Today every line in the diagram uses a cosmetic pen: `QPen(colour, 0)` for the connectors in the drawer, the silver and black diamond polygons, and the rounded-rect outline. A cosmetic pen is always one device pixel wide, whatever the painter's transform or the device pixel ratio. On screen that is one diagram pixel. On a print bitmap with a higher ratio it becomes a fraction of a diagram pixel, so printed diagrams look faint. Icons have the same problem, because the `IconProvider` is only asked for an index and cannot know the device it draws on.

The straightforward fix is `QPen(colour, 1)`, and I use it for the diamonds and as the drawer's pen. For the axis-aligned pieces I fill rectangles instead. A width-1 stroke is centred on the line's coordinates, so at a fractional or non-unit scale it can straddle pixel cells. A `fillRect` over the cell span from one end point to the other covers exactly the diagram pixels the old one-pixel line covered, at any ratio.

Connector legs are already clipped to horizontal or vertical spans and deduplicated through `drawn_`, so `Leg` can fill `QRect(QPoint(x0,y0), QPoint(x1,y1))` directly. The rounded-rect outline needs more care. The dotted case relied on `setDashPattern({3, 3})`, and a dash pattern on a non-cosmetic pen scales with the pen width, which is hard to reason about under scaling. So `OutlineRoundRect` takes a colour and a dotted flag, and walks each side itself. On each side it fills runs of 3 pixels, stepping by 6 from the side's start point, which matches how the dotted pen started each `drawLine`. A solid outline is a single run.

The edge cases are in the side walk. The length is the larger of the two deltas plus one, so a one-pixel side still draws. For a very small rect, `x0+1` can exceed `x1-1`, so the direction is computed from the sign rather than assumed. The rectangle corners are normalised with min and max, because sides 3 and 4 run backwards. The last run is cut to what is left of the side. The early return for non-positive width or height stays.

Several other pieces change along with this:
- The `IconProvider` signature now takes the device pixel ratio. The element painter passes `p.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device.
- An overload of `setIconProvider` still accepts a single-ratio `std::function<QPixmap(int)>` and wraps it, keeping an empty provider empty.
- `paintDiagram` gains a `DiagramPaintOptions` argument with a default, so existing callers compile. The screen path ignores it for now, and printing can say it is printing.
- The caption is cut to `2 * captionBox.width() + 16` characters before `drawText`. No glyph is narrower than half a pixel, so nothing visible is lost, and a multi-megabyte caption is no longer shaped in full on every paint. This follows the same reasoning as the tree printer's visible-text cut.

Tests should render elements and connectors into a QImage with a device pixel ratio of 2 and check several things:
- A solid outline is two device pixels thick and the corner pixels stay silver.
- A dotted side alternates 3 diagram pixels of black with 3 of silver, starting from the side's start.
- A connector leg fills exactly its span.
- The provider receives the image's ratio, and an old single-ratio provider still draws its icon.
- At ratio 1 the output matches the previous cosmetic-pen rendering.
- A caption far longer than its box paints the same visible pixels as the untruncated one.